Entry editors build the "音源设置" group box (id 1073) that hosts a ControllerACfgDlg panel by hand, repeating the same title, object name, margins and layout code. That copy-paste can drift between editors. The host group should be built one way everywhere, with the same result.

Today ControllerShortcutDlg builds its source group inline. It creates a QGroupBox titled "音源设置" and named "group1073", puts a new ControllerACfgDlg inside it, and wraps it in a QVBoxLayout with margins of 9, 6, 9, 6. Other entry editors probably hold the same block and still need a look. I put a static factory on ControllerACfgDlg itself, because the panel is the thing being hosted and already knows its context type. It returns the group and hands the panel back through a reference-to-pointer out parameter, since callers keep both in members such as m_sourceGroup and m_panel. The header only needs a forward declaration of QGroupBox. The .cpp needs the QGroupBox and QVBoxLayout includes.

The same file set also swaps hand-built id buttons for makeIdButton from ListSupport. That is separate, but it follows the same idea.

A test should check three things. The returned group is named "group1073". The panel's parent is that group. The out pointer is not null.